The administration program ignores Qt's -display option when it decides whether a display is available, and its refusal message does not say why it failed. A user who names an X display with -display should get exactly that display. If nobody serves it, they should get a message naming the cause. If it is served, it should be used even when DISPLAY is unset.

I want the administration program's own display check to read -display (and --display) the way Qt does. A named display should win over DISPLAY. The refusal should add the cause after "no display available:", for example "cannot connect to X display :187", or "DISPLAY is not set", or a missing platform plugin. That way the check agrees with what Qt would actually connect to. The program still ends with status 1, and the offscreen hint stays in the message. The unit tests for the admin program already cover the argument variants and precedence against unserved displays. What is missing is the positive case on a real X server.

For the screen test, I first run admin with -display :187 through a shell that merges stderr. I expect status 1 and the exact message naming :187. Then I unset DISPLAY and QT_QPA_PLATFORM and start admin with -display set to the served display. I restore both variables right after the spawn, so the grab and the later tests see them again. The window must appear, have the expected size and close on request. This pins down that -display is honoured and not just parsed.